When a table window is closed while one of its entry boxes is still being edited, the box loses focus during the window's teardown. Its last signal can still reach the half-destroyed window. This can mark an entry as started, or treat the typed term as a pick from the term list and wipe the user's additional payments. It can also show a message. Destroying a window mid-edit must leave the shared state exactly as it was, for both mortgage and loan tables, and for any box.

The window is built from either LoanTablesSetup or MortgageTablesSetup and holds editable boxes such as InTerm, InRate and InPrincipal. Their slots write into the shared state: EntryStarted, and, for a term chosen from the list, PrePayTable. Destroying the window moves the focus out of the box being edited. That focus change probably fires a final editing or selection signal. When it arrives, the window is already partly torn down, yet its slots still run against live shared state.

I'd rather stop those signals from reaching the window at the start of its teardown than add "am I closing" checks to each slot. One cut-off point covers every box, and a future box can't forget it. Guarding each slot also leaves the other path open: an ordinary focus change still has to react normally, so the guard has to tell destruction apart from editing. Exactly where the fix belongs in the window code still needs a look. It matters whether the signals come from the line edit inside an editable combo box or from the combo itself.

The test should cover each way a stray slot could do damage. For the term, it needs a value that is in the list for a mortgage (30) and for a loan (36), and one that is not (12). It also needs the rate and principal boxes. Before destroying the window, I reset EntryStarted to 0 and put a known amount in PrePayTable at (3, 2). Afterwards, EntryStarted must still be 0, the amount must be untouched and no message may have been shown. The test also checks that focus really sits in the window, so it exercises the focus-out path.